Room broadcasts build their name placeholders by hand in many places. The look command, movement, sitting and standing, say and shout, the room view and mob actions each glue together things like "{W$_" plus a slot plus "_name_1{w", or "$OBJ_" plus an id plus "_name_4". The case digit, the prefix and the colour codes are repeated everywhere, so a typo in one copy produces a placeholder the expander cannot read. There should be one shared way to write a name placeholder in a given grammatical case. It should be checked against what the expander reads, and every broadcaster should use it.

Today the look command's ViewerToken returns "{W$_" + itos(viewer) + "_name_1{w смотрит на ". LookAtTarget then appends the target by hand: "$OBJ_<id>_name_4" for objects, "{Y$MOB_<id>_name_4{w" for mobs, and "{W$_<id>_name_4{w" for players. The case is a bare digit, the colours are hand-typed, and the same pattern appears in say, shout, movement and the position code. That last code even has its own file-local PlayerToken. The expander in the messages code reads these exact shapes, so the knowledge is split between writers and the one reader.

I'll put the builders next to ExpandEffects: PlayerToken, MobToken and ObjToken, each taking a NAME_CASE, plus coloured wrappers for players (white) and mobs (yellow). Objects stay uncoloured, as they are now. In look, the viewer becomes the nominative coloured player token. The target becomes accusative: a plain ObjToken, a ColoredMobToken or a ColoredPlayerToken. The "смотрит на " text and the final "." stay as they are. I'm choosing named cases over a raw int so "_name_4" can't drift. The digit is computed as '0' + name_case, which probably relies on the enum matching the 1..6 field numbering and needs a check. The local PlayerToken in the position code can go, because ColoredPlayerToken with the nominative case builds the same string. The look file also now includes targets from mechanics/ rather than commands/, matching the say and shout file.

A test should loop over all six cases and check three things: each builder's exact string, that ExpandEffects turns it back into the right name field, and how the coloured wrappers expand. It should also cover the recipient seeing their own name, where the instrumental case comes out as "тобой".